The 6-bit palette colour type lives inside the VGA DAC emulation, so palette conversion code and the PCX encoder have to pull in platform headers just to name a colour. Each also keeps its own 6-to-8-bit scaling helpers. A palette colour should be a plain format-level notion that non-hardware code can use without depending on the DAC.

Right now VgaDac defines Entry as a std::array of three uint8_t (red, green, blue, 0 to 63) and Entries as 256 of them. The text palette converter aliases Palette to VgaDac::Entries and defines sixToEightBits and eightToSixBits. The display header has its own expandComponent. The PCX encoder sits under platform and does the times-4 widening inline. That means file formats depend on hardware emulation, and the same scaling is written more than once. I'll put a six-bit colour and palette type, along with the scaling helpers, in a header under formats. VgaDac keeps Entry and Entries, but only as aliases of those types, so DAC callers and tests that use Entry still compile.

Other files need to follow. The PCX encoder and its header move to formats and call the shared times-four helper. sixBitKey, readColour, the GIMP and JASC tests and the PCX fuzzer switch to the new names. expandComponent is removed, and any of its users probably need to move to the shared helper. Tests should confirm that 0 maps to 0 and 63 to 255, and that both ways of widening come back to the same six bits.